The counter screens read their serial replies inside screen lambdas that pull bytes straight off the port. The up/down counter drops 14 characters and shows the next 9. The short timer takes seconds, minutes and hours in pairs. Because the port reading and the interpretation are tangled together, there is no way to check how a given reply turns into displayed text without a live port. I want the reply-to-text step separated out so that it can be unit-tested and fuzzed on plain bytes. Bytes that are not a reply should produce no text at all.

Today each counter screen passes `setReadback` a callback that takes a `SerialPort&`. For the count it calls `SerialReplyPoll::take(port, 14)` to discard bytes, then shows `fromBytes` of the next 9. For the elapsed time it takes three 2-byte fields and hands them to `elapsedTimeText`. The lead "*" is consumed by the poll before the callback runs. Because parsing lives inside port I/O, the test for counter values can only cover `elapsedTimeText` on fields that are already split.

I'd rather have the poll read a named reply length, with the "*" included, and give the whole QByteArray to a pure function that returns `std::optional<QString>`. The alternative of keeping the callbacks and mocking the port is heavier and still mixes the two concerns. With the pure-function approach, `parseCountReply` takes `mid(15, 9)` because the star now sits at index 0. `parseElapsedReply` takes `mid(1,2)`, `mid(3,2)` and `mid(5,2)`. Both return nullopt when the reply doesn't start with '*'. The screens then pass `CountReplyLength` or `ElapsedReplyLength` plus the parser, and `setReadback` narrows `shown` to a QLineEdit so it can set the text itself. The serial poll test also has to move to `replyLength`/`takeReply`.

The tests should pin down several edge cases. A short reply has to give a partial or empty count, not nullopt. A lone "*" gives an empty count, and an elapsed time of " 0: 0: 0" through the existing blank handling. Bytes above 127 should map one to one as Latin-1, which is what `fromBytes` presumably does; I still need to confirm that. A missing lead star or empty input gives nullopt, and that nullopt case is kept distinct from an empty string in the comparison. The fuzzer can also check that the count has a value exactly when the input starts with '*', that it is never longer than 9, and that any elapsed text is 8 characters with a colon at index 2.